The EUC-JP to UTF-16LE fast path is hard to read and maintain. Two functions do far too much. The table builder learns single bytes, pairs and third bytes, disables leads it cannot answer, and builds the chunked lookup table, all in one body with a capturing lambda. The decoder holds the 64-byte chunk loop, the step-by-step loop and the tail handling inline, and repeats the same error cleanup three times. Please restructure this so each stage can be read and reviewed on its own. Behaviour, output and speed must stay exactly as they are.

Right now BuildEuc opens the EUC-JP converter and sizes pair, triple, tail and third. It then runs three learning passes in a row. The first asks about each byte alone, at the end of input and with more to come. The second asks about each pair after a lead. The third asks about each third byte after pairs that leave two bytes pending. After that it clears pair[].take for bad leads, computes asciiPlain and fills quick. A lambda called `ratio` sets unitsPerByte to 2 whenever a step gives more units than bytes it takes. FastEucJpUtf16le has three sections one after another: the SIMD/quick chunk loop while i + 66 <= n, the EucStep loop while i + 2 < n, and the final one or two bytes. Each failure clears out and returns false.

The plan is to split BuildEuc along its existing passes. Order matters: pairs depend on the single-byte answers through Learn, and third bytes depend on the pairs. The orchestrating function will call them in that order. The single-byte pass is the only one that aborts the whole build early, returning the table while usable is still false. It therefore returns a bool, and the others return void because they only mark t.bad. The bad-lead sweep stays in BuildEuc between learning and building quick, because BuildQuick reads pair[].take and must see the cleared entries. The lambda becomes a free function NoteRatio taking the table by reference. Nothing in it needed a capture beyond t.

For the decoder I'll pull out the chunk loop and the rest loop as functions that return false on an unanswerable lead. Both take `p` by reference, and the chunk function also takes `i` by reference, because the rest loop has to continue from exactly where chunking stopped. The caller then does one combined condition with a single cleanup: short-circuit evaluation skips the chunks when quickUsable is false, and runs the rest only if the chunks succeeded. I considered leaving the three loops inline and just moving the cleanup to a label or a lambda. Separate functions read better, though, and keep the SIMD details out of the entry point. They sit in an anonymous namespace after PutUnit, which the chunk function uses.

The edge cases to keep intact are these. A start on byte 63 that takes two bytes advances i by 65. On the slow path, i advances by count and then by the EucStep take. The ASCII SSE2 shortcut writes 32 bytes and moves 16. In the final bytes, a lead at the very last byte answers alone. A pair with take 0 falls back to tail[triple[k]] and consumes 2. In the third-byte pass I'll build the three-byte array directly from l, r and x instead of copying from a separate two-byte array, which gives the same bytes. I'll rename the local `s` to `step` so it no longer shadows the usual name for input bytes.

Nothing outside this file should need to change. The public signature of FastEucJpUtf16le and the table fields stay as they are. I should still check that no other code relied on the build order or on the lambda.

Tests should pin down byte-identical output against ICU across several inputs. That means pure ASCII longer than 66 bytes, two-byte and three-byte (0x8F) sequences that straddle the 64-byte chunk boundary, and inputs ending in a lone lead or a lead plus one byte. It also means a bad lead causes false with an empty output in both the chunked region and the tail, and input shorter than 66 bytes, which skips chunking entirely. A build-table check for unitsPerByte and asciiPlain would catch any change in the learned tables.